When the main window is scaled down to fit a small screen, the aiming ring stays at full size. It keeps its full-size diameter and hole while the cells shrink, so it no longer matches the cells it marks, and the hole may not line up with the aimed cell. The ring should be sized in proportion to the cells at any content scale, with its hole scaled the same way. Full size remains the default.

Today ReticleWindow fixes its size once in the constructor, from layout::ToPixels(layout::kAimRingSize). DeviceShape traces the hole from kAimRingHolePixels at half the device pixel ratio, doubled so that it keeps the parity of the disc. Both ignore the content scale, which layout::FitScale now picks as k/24 of full size. The main window probably draws its cells at that scale, but the ring cannot know it. I'll hold a scale_ member that starts at layout::kFullScale, and add a public SetScale(int). It does nothing if the value is unchanged. Otherwise it recomputes the fixed size with ScaledPixels(kAimRingSize, scale), recuts the shape with CutToShape, and updates. The constructor uses the same ScaledPixels path, so at full scale it should give what ToPixels gave before. For the hole, I fold the scale into the ratio (ratio * scale_ / kFullScale) and keep the doubling, so the hole stays centred and keeps its parity. The ring's outline already follows width() and height().

The window that picks the scale probably also has to call SetScale on the ring, both when the scale is chosen and when it changes. That still needs a look. A test on the smallest-fit case should pin down several things: the ring's size relative to the cell pitch (twice the pitch, as 48 pixels are at full size), the hole centred on the aimed cell, and clicks through the hole reaching that cell while clicks on the ring do not.